On the automatic-bid settings page, the password field is hidden by the keyboard when the user reaches it from another field. If the user first types in 单笔最高限额 and then moves to 请输入交易密码, the keyboard is already up. The page stays where it is, so the password field sits under the keyboard and a finger cannot reach it.

The page should rise here exactly as it does when the password is the first field edited. Its foot should sit on the keyboard's top on every phone width, with the password field visible and tappable. On the narrower phones the 保存 button should also show above the keyboard.

Today the page lifts only when it hears Keyboard::kWillChangeFrameNotification while the password is being edited. The existing test confirms this. When the password is edited first, the keyboard rises and the page is translated by the keyboard's top minus the page's foot. After endEditing the transform returns to identity and the page stops observing the keyboard. But the test also records the gap: moving from 单笔最高限额 to the password leaves the transform as identity, with the comment that the keyboard was already up and gave no notice. The cause is that the lift hangs entirely on a frame-change notice, and a keyboard that does not move does not send one.

There are two ways to fix this. One is for the page to work out the lift itself when the password begins editing, reading Keyboard::shownFrame. That would duplicate the lift calculation and special-case one screen. The other is for the keyboard to announce its frame again when editing moves to a new field even though the frame is unchanged, which is probably closer to how the real keyboard behaves. I prefer the second: the page's existing observer then does the work unchanged, and any other page that lifts over the keyboard gets the same fix. I still need to check where the keyboard raises its notice and make sure a repeated notice with the same frame is harmless to other observers.

The existing test's expectation flips. After moving from the other field to the password, the transform must equal Transform::translate(0, Keyboard::shownFrame().y() - foot). The rest of that test stays the same: after endEditing and typing the password again the page is lifted, and moving back to 单笔最高限额 lowers it to identity.

A new test should repeat the scenario at widths 320, 375 and 414, each under a scoped trace. It logs in, stubs /rest/user with safePwdStatus 1 and /rest/zdtzTo with the settings, and types 800 into the limit field, asserting the page is still flat. Then it types into the password field. It should pin down that the page's drawn foot equals the keyboard's top. For the password field, and for 保存 at 320 and 375 only, it should check three things:
- the drawn frame ends at or above the keyboard top, within 0.01;
- the frame starts at or below 64, clear of the bar;
- Driver::viewAt at the frame's centre returns that very view, so a finger really lands there.

At 414, 保存 lies below the list's foot until the list scrolls. That is the current layout, so the test does not require it to be visible there.